The local games page has no way to check the whole stored library. A game file that is damaged or missing, or a lost picture, only shows up when someone tries to play that game. Users want a "检查游戏库" button on that page. It should open a window that lists every problem and repairs what can still be fetched. It must never lose a damaged file that could not be replaced. After a repair, the game list should show the fixed state.

Today, damage is found one game at a time. PlayLocalGame looks up the stored row, fills CurrentGame field by field, and only then looks at the file under the program's flash folder. I want a library-wide check that runs in its own window and lives beside the main window instead of blocking it. The main window only needs to add the button next to the search and sort tools, open the dialog, and relist the local games when the dialog reports a repair. I'll give the dialog the database path and the resolved "flash" and "pic" folders so it does not reach back into the window. Reading a stored game row will be needed in both places, so I'm pulling it into a shared StoredGameOf that also reads picName, and PlayLocalGame will use it too.

A second click on the button should raise the window that is already open, not start a second check. The dialog deletes itself on close, so I'll hold it in a QPointer, which returns to null on its own. Connecting LibraryRepaired to RefreshLocalGames keeps the grids current. A test should damage one file, delete one picture, delete another file, and cut a fourth file whose address no longer serves it. It should then check that four problems are listed, that the first three are restored byte for byte, and that the cut copy is put back as it was. The test reaches the dialog through the LibraryCheck accessor.